The window start-up tests are harder to read than they need to be. The file opens with a long multi-line summary and has wordy comments. The board-search check is split between a fixture class and the one test that uses it. The link-guard test reads a reference byte before it starts its threads, only to compare against it. I want this file, like the other test files, to say the same things in fewer lines: one-line comments, each scenario readable top to bottom in one place, and the same behaviour checked.

The silent-port search lives in a fixture, SilentPortTest. Its SetUp opens a pseudo-terminal with openpty, reloads the simulator with "usb.devices = 0", points RERODADA_SERIAL_PORTS at the terminal, turns off demo mode, turns on auto-read, creates a heap MainWindow, shows it and waits for searching(). Its TearDown destroys the window, clears the variable, closes both descriptors and resets the two AppManager flags. It also has the helpers enabled() and trigger(). Only one TEST_F uses the fixture, so the reader has to jump between two places to follow a single scenario.

I'll fold it into a plain TEST(Search, …) that owns everything itself. The window becomes a stack object, and one small lambda, action(name), returns the QAction through findChild. Call sites then use ->isEnabled() and ->trigger() directly, which replaces the two helpers. I'll drop the separate wait for searching() from setup. The first real wait, for the message label to mention COM1, already implies the search has begun, and EXPECT_TRUE(window.searching()) right after it still pins that down. Some assertions that belong together can merge, for example page1 enabled together with actionConnect enabled after the stop. The checks themselves stay the same: the "Searching for the board: serial port COM1…" text, disabled Connect and Refresh, an enabled Stop, the empty message while the dialog asks, "Demo Mode" afterwards, close() refusing during a search and the window hiding once the search stops, and no modal widget left over.

The cleanup moves to the end of the test body. One consequence needs a look: an early ASSERT failure now returns before the environment variable, descriptors and flags are reset, where TearDown always ran. That is probably tolerable only because a failure there already fails the run, but I should weigh it. Ordering at the normal end is fine. The window is already hidden and no longer searching when the descriptors close, and it is destroyed on scope exit after that.

In LinkGuard, the test first reads register 0x00 at address 0x2A into devId, then checks that every threaded read matches it. I'd compare against the simulated chip's identification value directly, 0x12. That removes the preliminary read and makes the expected value explicit instead of trusting whatever the first read returned. I still need to confirm that the simulator really reports 0x12 there after reloadSimulator(). Without the up-front ASSERT, a broken link now shows up as a count in failures rather than as a stop before the threads start, which is still a failure.

The rest is comment work. The file header becomes one line listing splash, board search, demo question, link guard and options. The splash comment says in one line that only an absent value, which is then recorded as "TRUE", or the exact "TRUE" shows the splash. The search and closing comments shrink the same way. None of this changes behaviour. The other test files get the same treatment, so the style stays consistent across the suite.

What the tests must keep pinning down is unchanged. The search runs beside the event loop with controls disabled. The window's own thread stays out of the link while the search holds it. Stopping asks the demo question with an empty message label, and closing waits for the search to end. Two threads reading 500 times each never fail and never see anything but 0x12.